orvo_import stores every picture exactly as it arrives. Skewed scans stay crooked, blank separator pages become documents, and a file already in the archive is stored a second time without any notice. Scheduled and watched imports need the same page cleaning and duplicate handling that users expect from interactive capture. It should default from the configuration file and be adjustable per run: --deskew, --drop-blank, --blank-threshold and --duplicates=share|warn|refuse. In watch mode a dropped blank page must count as handled, not as failed. Bad option values must be rejected as usage errors.

The tool tests keep their whole fixture inside this one test file. ImportExportToolsFixture builds a database with a clerk, a reader and the Inbox/Sub/Closed/Open folders. It writes the configuration file and runs orvo_import and orvo_export the way a scheduled job does: ORVO_PASSWORD is set or left out, and there is no display or platform. The capture behaviour I am about to add needs its own, larger set of program-level tests: skewed pages stored straight, blank pages dropped, duplicates shared or refused. Those tests need exactly this fixture. Copying it would let the two copies drift apart, so I am moving it unchanged into import_tools_fixture.h and including that header from both test files.

The new options have to be parsed, and a wrong value has to fail the same way as the other usage errors: exit 2 with a one-line message starting "orvo_import:". I am adding rows to the existing usage-error table rather than writing new test functions. One row is an unknown --duplicates value, which should say "--duplicates needs share, warn or refuse". The other two are --blank-threshold values. "lots" is not a number. "101" is a number but above 100, so both the parse check and the range check get exercised. Both should say "--blank-threshold needs a percentage from 0 to 100". The bound is inclusive at 100, and 101 is a value above it that must be rejected. A default of 0.02 only makes sense if fractional percentages are accepted, so the parser has to read a real number, not an integer.

The watched directory is the place where dropping a page changes the outcome. Today every file taken from the directory moves either into done/ after a store or into failed/ beside a reason. A blank page that --drop-blank discards is not refused: the tool did what it was asked. If it went to failed/, a job would keep flagging it, and someone would keep looking at a .reason.txt for nothing. So the file belongs in done/. The exit status should probably not count it as refused either, but I still need to confirm that in the import loop.

For the watched-directory test, I write an all-white 1240 by 1754 grayscale PNG next to the growing file before the watcher starts, and I pass --drop-blank. Those dimensions are an empty A4 page at 150 dpi. The test then expects three files in done/ instead of two. It also expects no row in pages whose OrvName starts with "blank", which proves the page was moved without being stored. The existing check that done/growing.txt equals everything that was written still holds, so the settle logic is still covered by the same test.

Some things have to stay unchanged. Multi-page files and pictures that cannot be decoded must be stored byte for byte. Text files are never cleaned. The preparation tests cover that separately by comparing content hashes. Options from the command line must override the [Capture] and [Import] defaults in the order they are given, so that "--no-clean --deskew" leaves only deskewing on. The last line on stdout sums up what was done, and the new capture tests compare that line exactly. Older scripts that read stdout may need a look.

The fixture keeps its protected members and its setUp/tearDown pair. The new test class derives from it and forwards init and cleanup to them, just as this file's class does. The move itself therefore changes no behaviour in the existing tests.